The cube window's rendering routine has grown into one long function. It builds the columns, fills the rows and applies the condition colours all in one place. The filter buttons' handlers capture structured bindings inside nested lambdas, which some of the compilers we build with reject. I want the rendering split into readable pieces and the filter handlers written so they compile everywhere. What the user sees must not change: the same columns, rows, "Total" labels and colours. A condition that cannot be evaluated must still let the grid show, with its error reported afterwards.

`CCube::Render` does everything in one body. It adds a row-header column per row dimension and then a column per fact cell column, each carrying its header path, kind and expand state. For each grid row it builds the header texts, writing `kTotalText` where a subtotal or grand total ends, appends the cell values, and sets the row info and the "total" style. It then asks `engine_.CellStyle` for each cell's colours. A small `headerKind` lambda inside it decides kind and expand state. Afterwards it sets the current cell from `FocusedCell`, shows the status, and rethrows any style error.

I plan to lift `headerKind` out as a free function in the anonymous namespace and split the body into three members, declared in the class alongside `Render`: one for the columns, one for a single row that returns the grid control's row index, and one for a row's cell styles that returns an `std::exception_ptr` instead of throwing. `Render` then just drives them. I'm returning the error rather than throwing from the style member because the grid must finish showing first. Throwing would abort the loop, and a flag passed by reference would be clumsier. The header file needs `<exception>` for the return type.

The error semantics must stay exactly as they are. Today the inner loop condition `!styleError` means that once a condition fails, that row's remaining cells stay plain and every later row gets no styling at all. The rows themselves still get added. In the new loop, `Render` only calls the style step while no error has been captured, and the style step returns on the first failing cell. That gives the same outcome. Focus and status still run before the rethrow. The row depth used to be computed once. Now each row reads `engine_.Dims().OnAxis(Cube::Axis::Rows).size()` itself, which is a minor cost, and the column depth moves into the column step. Each member fetches `frame_->GridCtl(kGrid)` on its own.

The filter handlers use `const auto [dim, member] = ChosenFilter(...)`. In `btFilterAdd` and `btFilterRemove`, `member` is then captured by the `[&]` predicates passed to `std::none_of` and `std::erase_if`. Capturing a structured binding in a lambda is not accepted by every compiler we target. I'll keep the pair whole and bind plain references, `const std::string& dim` and `const Value& member`, which lambdas can capture without trouble. `btFilterAll` never used the member and silenced it with `(void)member`, so it can simply pass `ChosenFilter(false).first`. The rest of the logic stays as it is. Add leaves an empty selection alone and skips duplicates by `CompareKeys`. Remove expands an empty selection to all members and throws a `ValueError` if nothing would remain.

I considered making the whole render a separate renderer class. The three steps need `engine_`, `frame_` and `FactColumnName`, though, so private members are the lighter choice.

Tests should pin down the unchanged output. They should check column count and roles, "Total" placed at the first level past the header's codes for non-member rows, and the "total" row style applied only when there are row dimensions. They should also cover a condition that throws on some cell mid-row: every row still present, earlier cells of that row coloured, later cells and later rows plain, the current cell set, and the error rethrown. For the filter buttons, tests should cover Only, Add with a duplicate, Remove down to the last member raising the error, and All clearing the selection.